The shell takes a key latch that only records presses. On Win32 this means a second, unused latch has to be built next to the real async key state. Both toolkits should pass their actual key-state object into the window and shell, with no extra object.

Right now the Qt MainWindow, the Win32 MainWindow and Shell all take a KeyLatch&. Shell::keyDown calls keys.press(vk) on every press that is not an auto-repeat. On Win32 the play frame asks AsyncKeyState directly. So WinMain builds a latchedKeys object that only exists to fill the constructor, and its own comment says nothing reads it. I want the shell to depend on a broader KeyState interface instead. Its press-recording call would be notePress. An async implementation can then ignore that call, and a latching one can record it. With that, WinMain passes laneKeys straight through.

This header only needs the forward declaration and the constructor parameter changed from KeyLatch to KeyState. The Qt source also now includes KeyMapping from app/qt. The Shell files change the same way. Alongside this, AppState becomes a scoped enum held in std::atomic. I still need to check that the Qt entry point passes an object that implements KeyState. A test should pin down that a non-repeat keyDown calls notePress exactly once and that an auto-repeat does not call it.